The open/close code of the ORMI1 module still reads and writes its shared state fields (the open flag, the open status, and the StartFW, Imp and Info command statuses) with raw atomic calls and explicit relaxed memory orders. Most of the code around it already goes through the project's shared-state accessors. Because the two styles are mixed, a reader has to check ordering call by call, and the choice of ordering is spread over many sites. This file should use the common accessors everywhere, with no change in behaviour: the same return codes, messages and open-state values.

Right now this file touches the shared module state in two styles. Failed, ORMI1_Open and ORMI1_Close call Otevren and OtevrenStatus directly, with store(..., std::memory_order_relaxed) and load(std::memory_order_relaxed). The checks on the StartFW, Imp and Info command statuses in GD->KR7.ED do the same. Yet the same function already uses GD_Raise and ORMI1_WaitWhileRaised for the Stav flags, and nearby code reads MaxBufG and MaxBufM through GD_Load. So a reader meets both a helper and a hand-written relaxed access on the same structure. The project is moving all of these fields onto the accessors, and the thread B code and the tests are being moved the same way.

The cause is plain drift. Each call site picked its own memory order, so nothing holds the policy for these fields in one place. I want every plain read to be GD_Load and every plain write to be GD_Store. The ordering decision then sits inside the helpers and no longer repeats at each site. I could instead leave explicit orders and only make them uniform, but that keeps the noise and still invites mixing. Since GD_Load is already the established form in this area, the pair of helpers fits better. I also fold the two-line Imp/Info status test into one condition, since it now fits.

Behaviour has to stay exactly the same. Failed still clears Otevren to 0 and records the given openStatus before it logs the message, and it still returns the given result. ORMI1_Open still refuses a second open with "ZARIZENI JE JIZ OTEVRENO" and VELTA3_NOT_POSSIBLE_NOW when Otevren reads 1. That check stays under LifecycleLock, so the lock, not the atomic ordering, keeps two opens apart. On success it still sets Otevren to 1 and then OtevrenStatus to ORMI1_OPEN_OK before creating the capture files. Close still stores 0 and ORMI1_OPEN_OK after closing the capture files. I keep the order of the two stores in each place unchanged.

One thing I need to confirm is what ordering GD_Load and GD_Store give. If it is stronger than relaxed, that costs little here and changes nothing visible. If the helpers deduce the value type from the field, then passing ORMI1_OPEN_OK, openStatus or the literals 0 and 1 should convert cleanly to the field's type. That probably needs a compile check for narrowing, mainly for Otevren. The status fields read in Open are written by the KR7 threads, and those writers are being moved to the same helpers, so both sides end up matched.

Nothing in this file reads or updates the error bitmasks, so the bit helpers that show up elsewhere do not matter here. Still, I should search the file for any leftover direct .load or .store on GD fields, so that the conversion is complete and the mixed style does not come back.

The tests should pin the visible contract rather than the mechanism. A second ORMI1_Open on an open handle returns VELTA3_NOT_POSSIBLE_NOW. A failed StartFW, or a bad Imp or Info answer, leaves Otevren at 0 with the failure status recorded. A successful open leaves Otevren at 1 and OtevrenStatus at ORMI1_OPEN_OK, and Close resets Otevren to 0. The existing KR7 thread tests, which are being changed to read statuses through GD_Load, should pass unchanged in what they assert.